Today a package with a defect can stop a whole process-in run. If its station tables cannot be read, or a job row's merge fails on the package's own tables or values, the database error ends the run, and every package after it waits. The run should instead reject such a package as unusable, with a message that names the job row or the unreadable station tables. A package carrying a job row that no sender of its kind writes should be refused before any of it is merged. Genuine local faults, such as a full or read-only disk, must still end the run.

In `ProcessIn::mergePackage` I call `additionalStores()` and `jobRows()` with nothing around them, and I call `mergeJobRow(merge)` bare inside the job loop. So any `db::DbError`, whether the disk is full or the package simply carries a broken table, leaves the function and ends the run. The code already has a way to reject a package without stopping (`UnusablePackage`) and a way to spot local faults (`isLocalFault` over `kLocalFaults`). Nothing ties the two together on these paths.

I handle the two phases separately. For reading the station tables, I read `additionalStores()` and `jobRows()` inside one try. I rethrow the error when `isLocalFault` matches, and otherwise turn it into `UnusablePackage` with a prefix saying the station tables cannot be read. Once the job rows are in hand, I check them against the catalogue for `senderOf(storeRole)` before anything is merged, so a row that this kind of sender never writes rejects the package with nothing half-applied. For the merge itself I add a small wrapper around `mergeJobRow`. It rethrows local faults, then asks `packageFault` whether the error belongs to the package, based on the package tables the merge read. If it does, the wrapper throws `UnusablePackage` naming the row through `describeJobRow`. Blaming the package for every DbError would be simpler, but it would hide real central-database failures behind a rejected package, so I only reject when the diagnosis points at the package.

The diagnosis can itself fail while it reads the databases. In that case I want the merge's own error reported, not the diagnostic one. So I capture `std::current_exception()` before the inner try and rethrow that pointer if `packageFault` throws a DbError. When `packageFault` returns nothing, a plain `throw` rethrows the original error. Elsewhere, `MergeJob::packageTablesRead()` has to promise that the table read last sits at the end, since that is probably the one that failed. `dateRangeFilter` now takes the package table name, likely so that it notes its read as well. I still need to check the other callers of `dateRangeFilter` and the steps that record their table reads.

Tests should cover these cases:
- A job row whose package table holds a bad value gives `UnusablePackage` starting with "Job row of" and the row description, and the run continues.
- A "No space left on device" error still ends the run, both while the station tables are read and during the merge.
- Unreadable station tables give the "station tables of the package cannot be read" message.
- A row not in the sender's catalogue rejects the package before any job is merged.
- When `packageFault` throws, the original merge error comes out.